The generic index chunks queries by a single fixed block size of 8, no matter which family it scans. Each family now reads its stored codes once for a whole group of queries, and the best group size differs from family to family. The search should use each family's own choice, so families can tune it for throughput.

Today the index template keeps a private constant QUERIES_PER_BLOCK of 8. It passes that constant to parallel::for_chunks, and each chunk prepares its queries and hands them to the family's multi-query search. That made sense while the family scanned records block by block against every query. Now the scans take many queries in a single call: turbo_scan takes an array of TurboScanQuery, and compact_approx_scan_many exists. So the group size decides how many queries share one read of the codes. It is a property of the family's kernel, and the index should not fix it.

I move the constant onto the family. The template reads Family::QUERIES_PER_BLOCK, and TurboFamily declares 16. I drop the index's own constant rather than keep it as a fallback, so each family has to state its value. Any other family used with this template probably needs the member too, or it will fail to compile, so I still need to check them. A test should confirm that results match single-query search for query counts that are not multiples of the block size, including fewer queries than one block.